Repeated keys in large JSON objects must be caught as reliably as in small ones. Equal neighbouring keys are a repeat in any object size, ascending or descending, at the top or nested. Today the test only covers small objects and ones just past Qt's small-object size.

The test EqualNeighbouringKeysAreRepeats currently loops over counts of 2 and 24, so it only covers a short object and one just past Qt's small objects. The reading side is moving from comparing counts to a first check that works key by key, probably only up to some bound. When that check and the scanner disagree, readObject falls back to Qt's own reading through parsedObject, and the comment there needs to say the first check instead of the counts. Objects larger than the key-by-key bound go down a different path, and nothing in the test exercises that path yet.

I add a third count, 100, which I expect to be well past that bound. I still need to check the real limit, so that 100 is truly beyond it. The rest of the loop stays the same: ascending and descending runs, top-level and nested objects. For each case the test should establish that equal neighbouring keys are reported as a repeated key in bodies and keep their last value in files. The leading comment gets a line for the new size class too.